The Tab walk that checks focus order and focus rings only runs when KESTRUNE_TAB_WALK=1 is set, so most screen tests never exercise it. It should run by default at the end of every screen test, with KESTRUNE_TAB_WALK=0 turning it off. A test program that opens the same screens many times should walk each screen or panel class only once, so that full coverage does not make the suite slow.

Today `walk()` decides inline what it is walking and stores that in `result.where`. If a panel is open it takes the panel's name. Otherwise, if the `MainWindow` has a root view controller with a top view controller, it takes that controller's name. Failing both, it takes the window's own name, all through `nameOf`. The test helper that will skip classes it has already walked needs this same name before it decides whether to walk at all. Running the walk first and reading `result.where` afterwards would spend exactly the time the skip is meant to save. Copying the three-way choice into the helper would let the two drift apart. So I pull the choice out into a free function, `subject(QWidget*)`, declare it in the header, and have `walk()` assign `result.where` from it. The helper can then key a static set on the same string.

`walk()` still computes `main` and `panel` itself to find `within`. That small overlap is acceptable. The name is a class name, so two different states of one screen class count as a single walk. A test should check that `subject(window)` equals the `where` of a walk that follows it. With the walk on by default, a program that opens one screen twice should log a single "Tab walk:" line for it. The rewrapped `qScopeGuard` line is only formatting.